When a drawn window is repainted outside the toolkit's paint cycle, its blit covers any child window placed over it, such as a panel laid over the text. The child should keep showing what it painted itself, and the parent should still show correctly everywhere else.

Right now `vusk_embedded_window::repaint` renders into `bitmap_` and then hands the whole bitmap rectangle to `blit_.draw_on_window`. On the cairo path that clips only to the full area. The window's graphics context is clipped to what shows of the window, but outside a paint event nothing keeps the blit off the child windows. So a child panel sitting over the text is overdrawn until it paints again. The fix is to collect the rectangles of the children that are shown and not top-level, and pass them as holes. In `screen_blit::draw` the holes are added to the clip path together with the area and clipped with the even-odd rule, so they are left out of the paint. Top-level children are separate windows and are skipped. GetRect gives positions in the parent's client coordinates, which matches the blit area. The wxClientDC fallback still draws the full bitmap. That path probably needs a look, but it is left unchanged.

A test should make a child window over the parent, let it paint, and then repaint the parent several times. A pixel inside the child must keep the child's colour, and a pixel outside it must show the parent's colour.